A mistyped single-dash word such as `-nope` is probably not reported the way `--nope` is ("Unknown option 'nope'."). A bare `-platform` with no value stays on the command line and is reported as an unknown option. Both should fail with exit code 2 and a clear message. For `-platform`, the message should be "Missing value after '-platform'."

Today `withoutQtOptions` strips Qt's options, but a value-taking one at the very end is kept, like Qt does. The parser then likely reports it as unknown, which is misleading. The parser also runs in its default single-dash mode, so `-nope` is probably split into letters rather than read as one word. I will switch it to `ParseAsLongOptions`, since our own options are single letters or double-dash words.

To tell "missing value" apart from "unknown", `parse` must recognise Qt's options the same way `withoutQtOptions` does. So I am lifting the lookup lambda into `findQtOption`, plus `qtOptionNeedingValue`. I am not duplicating the lookup. `qtOptionNeedingValue` is false for joined `name=value` forms and for options that take no value. The check skips the program name (`ours.size() > 1`) and looks only at the last kept argument. Tests should pin both messages and exit code 2.